A lone safe writer's commit ignores a folder sync error after its rename and reports success, though the disk may lose the rename on power loss. It should report that failure the way a group's commit does, and the test sync hook should cover it.

Today syncFolderOf opens the folder, calls syncFolder, closes it and returns nothing. So SafeFileWriter::commit returns true even when the disk reported an error on the folder sync. The group code had its own syncChecked with a sync hook, and writeJournal synced the journal's folder a second time after the journal writer's commit. Once the folder-sync hook and a checked sync are shared, I want syncFolderOf to return the error through syncFolderChecked. Then commit can set error_ and return false, and the group can rely on the writer's own result instead of syncing again. A folder that cannot be opened for reading is not an error the disk reported, so in that case I return 0 and keep the current leniency.

The file is already in place when this failure comes. The caller must not take it for a failed rename, which is why the group checks whether the journal name now holds the writer's temp file. A test should set the sync hook to return EIO and check two things. First, commit returns false with error() equal to EIO. Second, the new content stands under the name.